Two benchmarks each carry their own copy of the same timing loop, which runs a pass and the floor pass in turn and reports the fastest pass over the fastest floor. The copies have drifted: only the drawing benchmark reports times in milliseconds next to the ratio. Both should report the same counters from one implementation.

Today samplingOverFloor and drawFunctionsOverFloor each time their pass and then floor.run() with steady_clock, keep the minimum of each, and set a "ratio" counter. The sampling one stops at the ratio. The drawing one also reports drawing_ms and floor_ms. The loops differ only in which pass they call, so I'll put a template next to FloorPass in the shared header. It takes the state, the floor and a callable, and reports "ratio", "pass_ms" and "floor_ms". The pass is a template parameter rather than a std::function, so nothing extra lands inside the timed region. The generic name pass_ms replaces drawing_ms, and anything that reads that counter will need updating.

The header now needs algorithm, chrono and limits, and the two benchmark files drop their own includes. The drawing file switches cstdio in, probably because QuietStandardOutput uses it. The callers become one-line lambdas. Capturing app by value is fine for the drawing one, and capture by reference works for interp. If the state runs zero iterations, the ratio comes out as infinity over infinity, which is the same as the current behaviour. A run should confirm that both benchmarks show all three counters.